The portal colour-pick request class names its members Ask, ColorOfResponse and Response in PascalCase, which clashes with the lower camelCase used for its other members, like expectedRequestPath and listenOn. These names should follow that camelCase convention so the class reads consistently. Behaviour must stay the same.

PortalPickRequest has three members named in PascalCase: the public Ask, the static helper ColorOfResponse, and the private slot Response. Its other members, such as expectedRequestPath, listenOn, stopListening, replied and finish, use lower camelCase. I'm renaming the three to ask, colorOfResponse and responded. For the slot I'm choosing "responded" instead of plain "response" because the slot's first parameter is already called response, and the new name reads like the existing replied. The renames are purely mechanical, and nothing about the logic changes.

The tricky part is the slot. listenOn connects it to the portal's Response signal and stopListening disconnects it, both through the string-based SLOT(Response(uint, QVariantMap)), so the compiler will not catch a stale name there. Both strings have to become SLOT(responded(uint, QVariantMap)). If the one in listenOn is missed, the connection probably fails only at runtime, listenOn returns false, and ask finishes the request with a NoPicker answer instead of a colour. Every caller must follow as well: PortalColorPicker::PickColor calls request->Ask, and any tests that use ColorOfResponse or Ask probably need updating too. A test should check that a real portal response still reaches the renamed slot and produces a Picked, Refused or Cancelled answer.